Today the program's command line can open a board file, open a random puzzle of a level from the puzzle book, or print the logical steps for a file. There is no way to do the rest of our puzzle work from a terminal. I want to print a file's givens, rate one or more puzzle files, and generate N new puzzles of a chosen level, optionally from a fixed seed so runs repeat. None of these should need a display. Each should refuse clearly when mixed with another action. The --puzzle level should mean "make a new puzzle of this level" rather than "pick one from the book".

The header declares a CommandLine struct with actions Run, ShowHelp, ShowVersion, PrintSteps and Refuse. It holds one file, a puzzleLevel described as a level of the puzzle book, and an error line. The parser checks --puzzle and --steps by name, with the value either following the option or joined by '='. The levels come from PuzzleBook::Levels(). Adding three more commands this way would repeat the name matching and value taking for each one. So I want one helper that matches "--name" or "--name=value" and one that takes the value, using up the next argument when the value isn't joined. The levels should come from the rating module's level keys instead of the book, since --puzzle now makes a new puzzle.

The struct gets PrintText, RatePuzzles and GeneratePuzzles. It also gets a files vector for --rate, a textFile, and generateCount, generateLevel and an optional seed. The seed is optional so that "none" means a fresh seed rather than zero. The count and seed must be whole decimal numbers that fit in 64 bits, with no sign; overflow has to be caught before multiplying. The header comment should say that an option's value follows it or is joined with '=', that the last of a repeated option counts, and that these display-free commands each go alone.

main needs cases that dispatch to the new commands. The refusal messages need updating too, for example "make a new puzzle" in place of "open a puzzle from the book".

Tests should pin down:
- every pairwise conflict message;
- --text with a joined value, a dash-leading name, an empty name and a missing file;
- last-one-wins for --text;
- --help winning over the rest;
- rejected counts and seeds.